Saving a large text, such as a whole export, currently needs the full text built up as separate lines and then copied again while it is encoded. There is also no way to learn which lines the chosen code page cannot hold without a second pass. We want to encode a big text in one pass, line by line, and get back both the bytes and a per-line verdict. Writing prepared bytes should replace the file atomically. It should also refuse clearly when the target is a folder, sits in a read-only folder, or is itself read-only, even for an administrator.

Today the text-file helpers offer `encode` for a whole string, `unencodable` to list characters a code page cannot hold, and `writeLines`. `writeLines` encodes each line, joins them with CR LF and writes the result through a `QSaveFile`. That write code is inline in `writeLines`. It opens the save file, writes the bytes, checks the byte count and commit, and reports "Could not write" with the native path and the error string. Nothing else can reuse it. A caller with a large text must either split it into a `QStringList` or call `encode` and `unencodable` separately, and each walks the whole text.

I want a small stateful encoder that takes one piece at a time as a `QStringView`, so the caller can hand over slices of a big string without copying them. `append` reports for each piece whether the code page held it whole. For that to work, `forEachCodePoint` has to accept a `QStringView` rather than a `const QString&`. A `QString` still converts to a view, so the existing callers keep working. For Windows-1252 I reuse `cp1252Byte` per code point, append '?' where it has no byte, and track whether every character was held. For the system code page I keep one `QStringEncoder` made with the Stateless flag. I grow the byte array by `requiredSpace`, let `appendToBuffer` write in place, then shrink to where it actually stopped. If `hasError` is set, I call `resetState` so the failure of one piece does not mark every later piece as failing. Pieces are whole lines, so a surrogate pair is never split across two calls. The comment says so, and the callers still need a look to confirm they keep to it.

For writing, I pull the `QSaveFile` block out into a private `saveBytes`, and `writeLines` simply returns its outcome. A new public function for ready-made bytes runs a few checks first and then calls the same helper. The checks look at the raw owner, group and other write bits instead of `isWritable`. An administrator would pass `isWritable` and quietly replace a file the user had marked read-only. The checks are, in order: the path itself is a folder; the parent folder exists and has no write bit; the file exists and has no write bit. Each check gives its own message naming the file.

A missing parent folder is not caught by these checks, because `folder.isDir()` is false. It falls through to `saveBytes`, whose open fails with the system's error. That seems right. A file that does not exist yet skips the read-only-file check, as it should. On Windows the permission bits follow the read-only attribute more loosely, so the folder check may behave differently there. I will keep it but watch it.

The header needs `QStringEncoder` and `QStringView`, the class declaration and the new write function. Any caller that writes exports, probably the new printing and bench paths among them, can then switch over.

Tests should pin down several things. The encoder's bytes for a multi-line text must equal `encode` of the same text, for both code pages. A piece with an unencodable character must return false and put a replacement byte in its place, and the next clean piece must return true. Writing onto a folder, into a read-only folder and onto a read-only file must each fail with its own message and leave the old contents untouched. An ordinary overwrite must replace the bytes exactly.